When a WAV file holds compressed samples, such as 4-bit ADPCM, the header probe rejects it as an empty frame. The user is told the frame is empty when the real problem is an unsupported format tag. The probe should accept such headers so the unsupported format can be reported correctly.

`probe_header` computes `frameBytes` as `w.channels * w.bytesPerSample` and returns `PROBE_EMPTY_FRAME` whenever that is zero. Compressed formats have no whole bytes per sample, so they land there too, and the player's refusal of the format tag never gets reported. I still want `PROBE_EMPTY_FRAME` when there are no channels, or when `tag_is_played` accepts the tag, because a played format with zero bytes per sample really is a broken header. For any other tag I copy `w` to `*out` and return `PROBE_OK`, so the caller can reject it by its tag. Treating the zero case as valid for every format would be wrong, because played formats would then get a zero-length stream.

This early return skips the `dataSize / frameBytes` division, so nothing divides by zero. It also means no length is computed. I need to check that `w.length` and `w.dataOffset` are set to sensible values before this point; `length` is probably still zero. The fuzz harness treats a zero `frameBytes` as a failure. It should abort when `frameBytes` is zero and `length` is nonzero, and it should still check that the data offset and the counted frames lie inside the file.